The skinned image buttons cannot be used from the keyboard. Tab never lands on them, nothing shows which button is active, and pressing Enter goes on to the window, where it ends the program. Keyboard users need to tab to a button, see a clear focus mark around it, and press it with Enter or Space. Clicking with the mouse should still leave focus where it was.

CMyButtonST is a flat QPushButton that paints its own picture in paintEvent, centred and greyed when disabled. It sets no focus policy of its own and paints no focus indication. Even where a button could take focus, Return is not handled there and travels up to the window, which closes the program. I set Qt::TabFocus rather than StrongFocus. Tab still reaches the button, but a mouse click presses it without taking focus, so the ring does not jump around under the mouse. After drawing the picture, paintEvent draws the shared ring over rect() while the button has focus. The label and tree controls use the same ring helper, so all three controls show focus the same way.

In keyPressEvent I call click() for Return and for keypad Enter, and only when no other modifier is held, keeping Ctrl+Enter and similar keys going to the default path. Space already works through QPushButton, so every other key falls through to the base class. Tests should pin down several things: ring pixels two window pixels wide just inside the edge, with the skin showing just past the ring and the picture intact; the ring gone once focus clears; one click each for Return, keypad Enter and Space; and a mouse click leaving focus on another button.